When a conversion of a mail folder is interrupted, the only evidence is the job's record in the state directory. A run under another user, with a different XDG_STATE_HOME, or on a copy of the folder's directory cannot see that record, so it treats a half-written folder as whole. Later runs should notice from the folder itself that it was left mid-conversion and say where the record is kept. Separately, if the Unix mail lock file beside the folder cannot be deleted, nothing says so, and mail programs stay locked out with no explanation.

Today a job's interruption is known only through its record in the state directory. FindRecord looks there, and when it finds nothing it either tidies stray files or goes ahead. A folder left half-written under another state directory, or copied along with its directory, looks untouched. The lock file has a similar blind spot. SFolderLockFile's destructor calls ReleaseFolderLockFile, keeps the last error, and throws away whether the release worked, so a lock file that stays behind is never reported.

For the folder, I want a marker that travels with it: a small file at the folder's path plus ".quorvel", holding the record's path and a line end. It has to be on the disk, flushed, together with its directory, before the folder is touched, and it has to go before the record does. If the record is deleted first and the trace then cannot be removed, every later run is shut out with nothing to resume from. If the trace goes first and the record stays, the record is found as before. So MarkFolder returns false, and leaves no trace, when it cannot create, write or flush. UnmarkFolder counts a missing file as success. FindTrace reads the record path back and puts it into the job's result. FindRecord calls FindTrace only after no record is found, and then refuses with a dedicated error, so the caller can say where to run. I keep this in the folder's directory and not the state directory because the whole problem is runs that cannot see that state directory.

For the lock file, I give SFolderLockFile a pointer to the job's result. The destructor cannot return anything, so on a failed release it records the error and the path. The caller has to set the pointer, probably in OpenFolder, where the lock is taken. I also declare HoldsFilesOfJob so a tidying pass can skip taking the lock when the state directory holds nothing of the job's.

Tests should pin down these cases. A trace with no record makes FindRecord refuse and report the trace path and the recorded record path. A failed MarkFolder leaves no trace behind. If UnmarkFolder fails, the record is kept. A lock file that cannot be deleted ends up in the result and in the message shown to the user.